The result-class machinery can only give each result object a to_dict that lists every property in declaration order, with each value stored exactly as the property returns it. The DRC results about to be exposed to Python need more than that. Their to_dict has to produce keys in a fixed order that can differ from the property order. Nested frame objects, whether alone or in a list, must appear as plain dicts rather than result objects. Functions also need a simple way to hand back a list of wrapped records.

Today ResultClassSpec carries a name, a properties span, a to_dict doc and a repr hook. The generated to_dict walks spec_->properties in table order. It calls each getter and puts the returned object into a fresh dict under property.name. Any getter that returns another result object or a list of them leaves those wrapped objects inside the dict, so the output is not plain data. The order is also fixed to the table order. The DRC result and frame classes being registered alongside CalculationResult probably need a specific key order, and they nest frames inside the result, so neither limitation fits.

I am adding an optional to_dict_keys span to the spec. It defaults to empty, which keeps the existing spec initializers valid, and empty still means every property in table order. When keys are given I look each one up by name through a linear find_property over the properties. Tables are small, so a map is not worth it. A key with no matching property is a table error, not a user error, so I throw InternalError naming the key rather than raising a Python exception.

Every value now passes through result_class_detail::plain_value before it is stored. I want that conversion in the shared, record-independent part and not in the template, because a nested object can be of any result class. The plain_value helper has to recognise a result instance, or a list of them, and call its to_dict. Anything else gets a new reference to the same value. Its definition in the shared source still needs writing. I also need to decide how it detects result instances, probably by checking for a to_dict attribute or a type registry. The lambda returns false whenever the getter, the conversion or PyDict_SetItemString fails, leaving the error set so to_dict returns null.

I am also adding wrap_list, which builds a list of wrapped copies. It relies on PyList_SetItem stealing the item. If wrap fails partway, the PyRef drops the partially filled list; slots not yet filled are null, which list deallocation tolerates. Tests should check three things. DRC to_dict key order should match the declared keys. Nested frames should come out as plain dicts, and a list of frames as a list of dicts. CalculationResult.to_dict should be unchanged. A test should also exercise wrap_list with an empty list of records.